The browser actions object has grown to do everything: keyboard commands, zoom, the context menu, the find bar, navigation bookkeeping and the whole print flow. The browser's view is the engine view itself, so the find bar and other overlays are tied directly to it. I want the browser to hand out a plain container widget for the window to embed, with the engine view reachable on its own, and printing and navigation tracking split out from the actions. The existing action tests must keep checking the same behaviour (find, print, zoom, context menu) against the new layout.

Today the test helper gets the engine view by static-casting `m_browser->view()` to `QWebEngineView*`. It finds `BrowserActions` as a child of that view, and it reaches the find bar through `actions()->findBar()`. Printing is driven through `BrowserActions`: the static `printDialogRunner()` hook, `isPrinting()` and `print()` all live there. All of this assumes the object the browser exposes is the engine view and that one object owns every feature.

Once the browser exposes a container as `view()` and the engine view as `webView()`, that cast becomes wrong. The container is probably a plain widget, so `static_cast` would quietly give a bad pointer instead of failing. The helper should take `webView()` directly. `content()` keeps asking the engine view for its focus proxy, because that is where the engine puts its content widget. The other tests that reached into the page, the load test and the real-window focus test, need the same switch to `webView()`.

`BrowserActions` now takes the container as its parent, and `FindBar` is built with the container as parent and the engine view as its search target. So actions and find bar are found with `findChild` under `m_browser->view()`. Printing moves into its own object created on the engine view. The test should find that object under `view()` and call `print()` and `isPrinting()` there. Finding the parts through the object tree, rather than through accessors on `BrowserActions`, keeps the tests from needing `BrowserActions` to hand out its internals. That is the point of splitting it. Each part has a single instance, so a recursive `findChild` is unambiguous.

The dialog hook needs care. It is a static function-object reference, and tests overwrite it with fakes that count calls or fill in a PDF file name. `cleanup()` puts back a runner that calls `exec()`. That reset has to move with the hook to the printer's class. Otherwise a fake from one test would leak into the next, or the reset would touch a hook nothing reads any more. Every test that installs a fake (cancel, PDF, no printer, context menu) must set the new one.

One edge case: `findInPage` checks that `view()->rect()` contains `bar->geometry()`. The bar's geometry is now relative to the container, because `place()` uses `parentWidget()`, while `view()` in the test is the engine view. The check only holds if the engine view fills the container from its origin, which I expect but should confirm in the container's layout. Escape also changes: the find box now accepts it at shortcut-override time so it closes the box even during a page load. That stops the page-level "stop" command on Escape from taking the key away from the box.

The tests should pin down the same behaviour as before, through the new owners. Cancelling the dialog prints nothing and leaves printing off. Accepting with PDF output writes a file starting with `%PDF-` and switches printing on and then off again. With no printer the dialog title reads "Print - no printer is installed", the `printMessage` box appears, and printing is off afterwards. The find bar opens on Ctrl+F with focus in its edit, stays inside the view, and survives repeated opening with bad input. Keys typed in the word box still leave the find bar hidden and the zoom at 100.